The GUI test helpers drive the product's window only through its dialogs and buttons. A user can also drop files and folders from Explorer, click a row in the title list, and reorder or delete rows with Delete, Ctrl+Up and Ctrl+Down. The scenarios under Wine need to exercise those paths too, so the helpers must be able to do them.

This header declares the helpers the window tests use. App can set the book name, add files through the open-file dialog, add a folder through the folder browser, and it has select and click for buttons. Nothing in it reaches the window the way a drop or the keyboard does. For the keys I want real input, not messages posted to the list box, because the shortcuts are meant to pass the window's own handling once it has the focus. So I'll add a free function next to bring_to_front that presses a chord through SendInput. It presses the keys in order and releases them in reverse, which needs initializer_list. A row click is different: the list box needs a click at a point inside the row, computed from LB_GETITEMHEIGHT. I'll offer it both sent and posted, since a posted click goes through the message loop as a real one does.

For a drop I'll build a DROPFILES block with wide names in the target process and send WM_DROPFILES to the form. The test should also check that the form has WS_EX_ACCEPTFILES. The scenarios should pin down a few results: the dropped folder's PDFs come in as a folder add brings them, and loose PDFs are taken in the natural order of their names. After each key, the list's selection and the order of the titles should be checked, with Delete leaving no selection.